A cache entry's length line decides how big a buffer loading makes, even when the file is much shorter. A damaged entry, or one brought in from an archive, can ask for gigabytes. Any entry whose stated length does not match its actual body should count as a miss.

Right now DiskCache::load parses the status and the length line, then calls answer.body.resize(size) straight from std::stoull. Only after that does it try to read. A short file is caught when read fails, but by then the allocation has already happened. A length like ten billion gets honoured before anything checks it. The fix is to compare the stated size with the bytes that actually follow the header before resizing. I can note the body start with tellg, seek to the end, take the difference, and reject the entry unless it equals size exactly. Then I seek back to the body start. I could instead cap size at some fixed maximum, but any cap is arbitrary and still lets a mismatched entry through. An exact match also rejects trailing junk.

Edge cases: tellg can return -1, and the end can come before the start. Both should return nullopt rather than be cast to unsigned. A non-numeric length already throws inside the try. A test should write a raw entry with a four-byte body and length values of exactly 4, 3, 5, ten billion and "x". Only the exact value should hit, and it should return the body.